When the default geometry importer is used, edges keep the source's pcurves exactly as they arrive. A pcurve may follow its edge at a parameterisation of its own. Examples are a circle given as rational quadratic arcs, or a cubic running along a cylinder's iso-line. Such a pcurve lies on the edge at its knots but strays between them. The imported solid then carries coedges that sit off their edges by more than the edge tolerance. These imports should come out clean, with every pcurve within tolerance of its edge.

Today `QELXVelmEdgePair::Create` limits the edge curve and calls `Ve_FixPCurve::FixPCurveOnParametricSurface(edge)`. It then transfers aliases and, for intcurves from the default importer, rebuilds them. Nothing checks whether a source pcurve actually runs along the edge between its knots. The coedge check now samples knot-span middles, so these strays will be reported as coedge off its edge. Making the edge tolerant enough to cover the stray would only hide a bad pcurve. I would rather refit the straying pcurves.

Only when `fromDefaultImporter` is set, I call the shared `ve_refit_straying_pcurves(edge, true)` inside `velmInnerCall`, so that a failed fit is taken back. That helper refits only pcurves whose deviation exceeds the edge's tolerance. It shifts each refit by whole periods so its loop still joins up. It also keeps any pcurve the kernel cannot fit. I pass true so that straying plane pcurves are dropped, since the curve importers leave planes without them. A test should import a cylinder whose side pcurves are reparameterised cubics and whose cap pcurves are quadratic arcs, in every frame. It should check every pcurve lies within its edge's tolerance and the solid is clean.